When the command line writes a JPEG from a JPEG input, the Exif block it carries is a copy of the input's. That block can still hold the input's thumbnail and its pixel dimensions, which no longer describe the written picture after it has been turned upright or resized. The output's Exif should describe the output: its own pixel size, no stale thumbnail, and the correct orientation.

Today OutputMetadataOf returns OutputMetadata(ReadJPEGMetadataFile(Input), Control.LastLoadReport()) unchanged. The Exif block is the input's, with only the adjustments OutputMetadata makes for the load. I am running it through OutputExif from metadata/ExifOutput.h, giving it Control.Picture()->Width() and Height(). That rewrites the pixel-size fields and drops the thumbnail. I am doing this in OutputMetadataOf and not in OutputMetadata because OutputMetadata only knows the load report and not the size of the final bitmap. The control does know that size. The header comment for OutputMetadataOf needs to say this too.

The CLI tests in this file compare Meta.Exif byte for byte with jpegtest::MakeExif(C.Orientation, true). The block now gains size entries, so that comparison can no longer hold. I am going to test what matters. ExifOrientation of the output's block must equal the case's orientation, or 1 for the plain copies. The block must still begin with the big-endian "Exif\0\0MM" header, which shows it is the input's block with additions and not a rebuilt one. The tests also need the ExifOrientation header. The checks on XMP, comments, the ICC profile and the stored pixel size stay as they are. A more direct check that the pixel-dimension tags equal the output size probably belongs in the tests for ExifOutput itself.